When a threaded test hangs while joining threads or waiting on a future, it blocks until the harness kills it, and the output does not say what it was waiting for. The waits after a test's own deadline should name what they wait on, so a hang reports itself clearly.

In the desktop key-wait test where keys arrive faster than they are read, the code first checks whether the reader finishes within 60 seconds and records that in intime. After that it joins the window thread and keeps polling the reader, pushing '#' keys whenever the queue is not full. That second stretch has no bound. If the window thread or the reader never ends, the test just sits there, and the only failure is a harness timeout that says nothing about the cause. The intime expectation never gets a chance to report.

I want a scoped watch, constructed just before window.join(), that names what is awaited: the window thread and the woken reader ending. It covers both the join and the polling loop. The other threaded tests get the same guard through support/eventually.h, so I include that header here too. I am not adding a second timeout by hand. The intime check stays, so a slow reader still fails with a plain assertion, and the watch only speaks up when the test truly hangs.